Two flangers each declare the same loop fields: sample rate, line frames, dry and wet gain, and feedback. The Ambrot flanger also computes these from the program by hand. That duplicated derivation can drift between the two. I want the shared loop settings and their derivation defined once, used the same way by both, with the output unchanged.

Today AmbrotFlangerSettings and FlangerSettings both inherit FlangeSweep and then each repeat sampleRateHz, lineFrames, dryGain, wetGain and feedback with the same comments. The Ambrot Derive repeats the arithmetic inline. It falls back to 44100 Hz when the rate is 0 or below, computes g from DecibelsToGain, sets dry to g(1 - mix) and wet to g·mix (negated when inverted), and takes feedback as a percent times 0.01. It then fills the sweep with MakeFlangeSweep. I am moving these fields into a FlangeLoop struct derived from FlangeSweep in the sweep header, with a MakeFlangeLoop builder that takes the physical values.

I use a builder and not just the shared struct, because otherwise the gain and mix formulas would stay duplicated. After the call, Derive must read fs back from s.sampleRateHz so the low-pass cutoff still sees the fallback rate. The sweep header needs decibels.h, and the Ambrot file no longer does. The first flanger's Derive probably needs the same update. Tests should pin the settings unchanged, including the invert sign, the 0 Hz fallback and the line length.